A tab-separated sheet, with a header row and then a row naming a day ("Venerdì 4 giugno") above that day's matches, is read wrongly. Those match rows put only a time in the dates' column. Each match should be dated by the day row above it and timed by its own row, giving correct events and the right season.

Right now the Disposizione constructor calls una_per_riga on every list before it even works out the list's own separator. That reading looks for records laid out one cell per line. A sheet that alternates day rows, match rows and empty tab-only rows probably looks enough like that pattern to set per_record and data_a. The lines then get grouped into multi-line records instead of being read as one row per match. The one-cell-per-line layout only makes sense when no sign cuts a line into cells, so I compute proprio first and call una_per_riga only when it comes out as Separatore::spazio. I could teach una_per_riga to spot day headings, but that would be narrower and more fragile. Lists cut by spaces, as from a PDF, still get the check, so nothing changes for them.

Fixing the layout is not enough. In leggi_celle a bare "20:30" in the dates' column must be taken as a time with no date, so the day from the heading above can apply. The test should pin three such days, one with a year and two without, and check their DTSTARTs and the season "2027".